Messages that put a name into a sentence, such as the download and upload results naming the device model, folder errors and line-log notes, are each filled by their own small helper, and the helpers disagree. The device messages go through a fixed 256-byte buffer, so a long model name can be cut short. One helper fails when its text has no placeholder, and another fills only the first. The editor should fill such messages the same way everywhere, keep the whole name, and tolerate text with no placeholder or with several.

Today the device transaction code builds its result messages with a local Format helper. It calls snprintf into a 256-byte char array and passes the name twice, so a format with up to two %s gets both filled. Anything longer than the buffer is silently cut, and the message text is read as a full printf format, so any other % sequence in it is interpreted. Elsewhere the same job is done three more ways. The transfer-log code replaces the first "%s" without checking that find succeeded. The two platform save helpers replace only the first occurrence and do nothing when there is none. The Qt dialog helper replaces every occurrence.

I am adding one shared string-based filler next to Messages and routing every caller through it. That means Transaction::Download and Upload for their four result messages, the log note in Transact, both FolderRefusal versions, and the Qt Fill, which can become a thin wrapper that converts to QString. I prefer this to keeping snprintf with a bigger buffer, because any fixed size still truncates and still treats stray % signs as format directives. I also prefer it to copying one of the existing Fill bodies again. After that, the cstdio include and the local helpers go away.

The behaviour has to cover every current caller. It should substitute each %s, as Format did for two and the Qt helper did for all. It should leave text with no placeholder unchanged, and it should not rescan the inserted value, so a name containing "%s" is not expanded again. Tests should pin down a name far longer than 256 characters coming through whole, a format with two placeholders, a format with none, a value that itself contains %s, and a literal % elsewhere in the text surviving unchanged.